The expected-digest table in the Sha1 FipsVectors test doesn't follow the layout the project's formatter produces. Running the formatter over the file rewraps it, so the source isn't stable under formatting. The table should be laid out the way the formatter wants, and the test's behaviour must not change.

The expected array in Sha1.FipsVectors currently puts one hex digest string per line. The trailing comma after the last entry probably keeps the formatter from bin-packing the whole initializer. It still packs the entries two per line where they fit within the column limit, which leaves only the fifth string on its own line. Hand-editing the table to some other layout would just be undone the next time formatting runs. Turning formatting off around the block would keep the one-per-line look, but it adds noise for a purely cosmetic gain. So I'll accept the formatter's packing.

This is whitespace only. The strings, their order and the count all stay the same. The array is still sized by testing_support::fipsMessageCount. The loop comparing each computed digest against expected[i] is untouched. No new test is needed, because the existing vectors still pin down the behaviour. Other test files may need the same reformatting, and I should check them.